A couple of table-driven tests, the street-name splitting test and the database field display-form test, build their case lists inside the range-for header as a temporary `std::vector` of pairs. The result is hard to read and formats awkwardly, with the cases indented deep under the `for`. I want each case list declared on its own before the loop, with exactly the same cases and checks.

Right now `SplittingNames` loops directly over a braced `std::vector<std::pair<const char*, const char*>>` written in the `for` header. That vector is built on the heap for each run just to hold string-literal pairs. The formatter then pushes every entry far to the right under the loop. `FieldsByNameInDisplayForm` in the query tests has the same shape. Nothing needs to grow at runtime, so a vector adds nothing. I'll declare a local `const std::pair<const char*, const char*> cases[]` and then iterate it with the same structured binding (`text`/`split`, or `field`/`value`).

Aggregate initialization handles the `nullptr` second members without trouble, so the "no split expected" rows stay as they are. The non-ASCII literal "via dell'Università" and its expected "VIA|DELL'UNIVERSITà" must be carried over byte for byte, because the test pins down that only a–z change case. The loop bodies and the `<< text` / `<< field` failure messages stay untouched. Both tests should therefore pass or fail exactly as before, with the same seven and six rows. Other tests in the suite may use the same inline-vector pattern; that still needs a look so the style ends up consistent.